Every place that guards one of its own writes to a folder has to build a FolderStamps object first and then pass it to OwnChange. That is the same two-line setup repeated across MailStore and ReceiveBatchWriter. OwnChange also holds a reference to that separate object. The guard should be a single declaration that owns everything it needs, so callers can't get the setup wrong.

Today OwnChange is nested inside FolderStamps and keeps a FolderStamps& member. At construction it reads isCurrent to fill m_wasCurrent. Every caller (deliver, deliverReceived, changeFlags, moveToFolder, removeForGood, storeBatch) first builds a local FolderStamps from the layout and index, only to hand it over. The reference ties the guard's lifetime to that local and makes every caller repeat the boilerplate. FolderStamps itself is only a layout reference and an index reference, so OwnChange can hold one by value. Its constructor can then take the StoreLayout and IndexDatabase directly.

To hold a FolderStamps by value, the complete type is needed. So I declare OwnChange forward inside FolderStamps and define it after the outer class closes. In the constructor, m_wasCurrent must be computed from m_stamps, not from a parameter. That works because m_stamps is declared first and so is initialised first. moveToFolder now builds two independent FolderStamps. They probably share the same index, so behaviour should stay the same, though that needs checking. A test should confirm that a current folder stays current after a successful change, and that one which was stale stays stale.